Several source and test files in the FFT and measurement code do not match the project's formatter output. The mismatches include call arguments wrapped at a different point, C-style array reference parameters in lambdas spaced differently, one-line function bodies, and trailing comments that are not aligned. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which makes real reviews noisier. The files should be brought in line with the formatter's output with no change in behaviour.

In this file the formatter's output differs from the source in two places. The call to fft_detail::reverseBitOrder inside fft breaks its arguments at a different point than the formatter does: it moves transform.reversalPairs.data() to the continuation line along with the size argument, where the formatter keeps it on the first line. The load and storeTransposed lambdas in reverseBitOrder take a reference to a kEdge by kEdge ComplexValue array. Where the code writes a space between ComplexValue and (&tile), the formatter writes "ComplexValue(&tile)". I'll take the formatter's spelling in both places. It is a whitespace-only difference and does not change the parameter type.

Other files need the same treatment. In the AVX stage code, the trailing lane comments in lastTwoStages need re-aligning, and single-line bodies such as vectorFormAvailable get expanded. The measurement code and its tests need long conditionals and assignments re-wrapped and small helpers like nearest and signedCode expanded. None of this touches tokens, so I'm not writing any new test. The existing FFT, alignment and MLS deconvolution tests should still pass unchanged, and building with and without the vector path confirms nothing slipped. After that, a clean formatter run over the tree should report no further changes.